The sources no longer match the project's agreed formatting. Some signatures are wrapped early even though they would fit on one line, short switch cases and lambdas sprawl over several lines, trailing comments are padded inconsistently, and single-line `if` bodies sit beside their conditions in some places but not others. Every later edit therefore drags unrelated whitespace churn into review. The whole tree, including the band report code, its header, the form setup and the tests, should be brought to one consistent layout with no change in behaviour.

In the band report source, `TextOf` spreads each `TReportTextKind` case over two lines. `PagesOf` wraps a one-line lambda body across three lines. `Paint` and `WritePdf` break their parameter lists even though each fits within the wider line length the project now uses. Other files drift the same way. The enum comments in the header use extra padding spaces. `TReportRows::Of` puts its template line apart from the declaration. The form setup and the tests mix tight and loose wrapping of initializer lists and lambdas. The cause is not a bug. The code was written by hand or formatted under older settings, so it no longer matches one style.

I would rather run the formatter over every file than touch up only the lines that look wrong. A partial cleanup leaves the next person with the same churn, and only a tool-driven pass makes the layout reproducible. This means accepting layouts the tool chooses that I might not pick myself. It splits the `Master` and `SubDetail` initializers in the test one element per line, and it moves `if` bodies onto their own lines. It also breaks some lines that were previously too long, such as the `AddText` call with "Printed:" and a test helper's `Text` accessor. In the `titles` and `columns` arrays in the form constructor, it changes how entries are packed and aligned.

Nothing semantic should move. Every case still returns the same string, the lambda in `PagesOf` still captures `layout` by reference and `next` and `last` by value, and the signatures keep their parameter order and types. The check is that the existing tests, the band report page-range tests among them, still pass unchanged. Running the formatter a second time should also produce no further edits.